When a recording runs through a pause and is then stopped, or ends on its time limit, any recording errors should be reported while it is still running. If errors are persisted to an error log file, that file should go in the session's configured log folder, not a fixed or user location. A clean run should leave no error log behind. The record-control tests also need to stay honest: feeding samples far faster than a real headset must not cause writer backlog errors that would never happen in use.

The test `Rig` pushes samples through `control.OnSample` and `rec.WriteBinarySample()` in a tight loop. The recorder hands data to a background `writer`, and since nothing paces the loop, the writer's queue (`writer.Waiting()`) can grow without bound. That could produce backlog or overflow errors that say nothing about record-control logic. In `Sample()` I'll wait in 1 ms sleeps, capped at 2000 iterations, while more than 16 items are waiting. This mimics real rates without risking a hang. The alternatives are loosening the error assertions or making the writer unbounded, and both would hide real problems.

`ErrorLogList` is currently checked only after `Finish()`. I suspect stopping flushes or clears that list, possibly into a `qrx_streamer_err.log` file, so an end-of-run check may see an empty list even when errors occurred. I'll assert the list is empty right before the stop. In the pause test that is after the post-pause `Samples(100)` and before `RecordButton`. In the time-limit test it is once the state is `Stopping`. After `Finish()`, the pause test then asserts that no `qrx_streamer_err.log` exists in the temp directory, which catches errors raised while stopping.

For that file check to mean anything, the rig must set `session.Settings.LogFolder` to `dir.path()` as well as `control.Directory`. Otherwise a failing run would write into whatever log folder the settings default to, polluting a real location and leaving the assertion blind. I still need to confirm that the recorder writes its error log under `Settings.LogFolder` using that exact file name. If it doesn't, that code has to change with this. The record counts of 18000 and 200 remain the core checks that pause and the time limit drop exactly the right samples.